When the agent URL names `localhost`, the helper's automatic agent exclusion covers only the addresses the system resolver returns, often just 127.0.0.1. gRPC dials ::1 for `localhost` as well, so the helper's own traffic to ::1 (even a refused SYN/RST) is captured and shipped to the agent. Any localhost form, such as `LocalHost.` or `agent.localhost`, should exclude both 127.0.0.1 and ::1 on the agent port, whatever the resolver says. Out-of-range or malformed ports should report the reworded port error.

The exclusion is built from what `fake_resolve`, standing in for the system resolver, returns. An unspecified address such as `any.example` (0.0.0.0 and ::) already turns into "127.0.0.1 ::1". A name like `localhost` only gets whatever the resolver lists, which on many systems is one loopback. gRPC does not follow the system resolver there; it dials both loopbacks. So the exclusion must follow gRPC's rule for localhost names, not the resolver's answer. Merely adding ::1 after a resolver hit would not be enough, because the rule has to hold even when the resolver knows one address.

The localhost test must hold whatever the letter case and with a trailing dot (`LocalHost.`). It must also cover subdomains such as `agent.localhost`, a bare host without a scheme, and the `grpc://` scheme. The port still comes from the URL or the 2300 default. I make the fake resolver answer only 127.0.0.1 for these three names, so the expected "127.0.0.1 ::1" can only come from the localhost rule. The URL parsing rules are probably moving into a shared base module that the trace client's parser also uses. Its port error reads "the port N is not a number from 0 to 65535", so I update the 99999 and ++80 expectations to that text.

Beyond the unit table, a live capture test on lo should start an agent listening only on 127.0.0.1 and give the URL as `http://localhost:PORT`. It should run with both an IPv4-only exclusion and one that also lists ::1, and check that no captured row uses the agent port.